On the "Verbrauch" page, the "Drucken" button of the balance chart does nothing useful today; the tests even expect it to be disabled. Users want it to print the chart the way the reports print their charts: the chart is saved as a picture named graph3.bmp, shown in the day preview and printed immediately. This should behave like the blood year chart, whose print already uses blut_chart.bmp. The printout should carry the current user's name and must not raise error messages.

BalanceChartPage builds its QChartView in the constructor. It stores it in a member called Chart1 and gives it the object name "Chart1". The "Drucken" click already calls m_print with that view when a handler is set, but nothing in the energy setup installs one. I plan to set a handler in installEnergyPages that passes the view to ReportPrinter::printCharts. The report chart printing probably derives the picture file name from the view's object name, and the report side expects graph3 for this chart, so the saved picture should come out as graph3.bmp. With the current object name it would come out as Chart1.bmp, and the report page would not find it.

I could add a name mapping inside the printer, but that would put knowledge of this one page into shared code. The blood chart already works by its object name. So I'd rather rename the view itself: the objectName becomes "graph3", and the member follows as graph3 so the two stay consistent. The member in the header changes with it. The other uses move over as well: the antialiasing and viewport-update setup, the layout, the chart() accessor, the render-hint toggle in zeigegraph, and the print lambda. The lambda still does nothing when no handler is set. I should still search the project for other code that uses Chart1, whether by member or by findChild on the object name, including tests.

The test should then drop the old assertion that drucken is disabled. It should instead check that drucken is enabled, click it under a RecordingReportOutput, and expect exactly one printed page that contains the user name. It should also check that the day preview's current HTML references graph3.bmp, that the file exists in the temp directory, and that no error messages were collected.